The demo is hard to use when something goes wrong. It writes the library's log to a fixed file in the working directory without saying so. When no box is found it just exits. It often reports "acquisition refused" with no reason, because it asks too early. Its rate column is an average since program start, so a stall or a late start never shows. I want a `--log` option that chooses where the log goes, with the kept file's full path printed. I also want a hint when no box is heard, acquisition started only once the recorder is linked, a stated reason for any refusal, and a readable per-second table.

Today `main` opens "tz9_demo.log" in the current directory and, if that works, routes the library's print function to it. Nothing tells the user the file exists, and a failed `fopen` goes unmentioned. After discovery the demo prints "found N box(es)" and returns 1 on zero. For each opened box it prints the recorder details and calls `tz9_sdk_start_acq` at once, printing only "acquisition refused" on failure. The monitoring loop then prints `samples / second`, a running average over the whole run, in long self-labelled lines.

The refusals come from the callback ordering. The recorder link is reported asynchronously through `on_recorder_up`, and the box declines acquisition until the recorder is linked. Starting acquisition straight after opening races that callback. The fix is to wait for the link and only then start. I could poll `recorder_linked` with sleeps, but a condition variable notified from the recorder callbacks is cleaner and wakes at once. So `set_recorder_linked` writes the flag under `g_link_mutex` and then notifies. `wait_recorder_linked` uses `wait_for` with a predicate, so a link that came up before the wait is not missed. The flag stays atomic because the table reads it without the lock.

I wait box by box with a 20-second limit each. With several boxes the worst case adds up, but for a demo that is acceptable and the message says which box timed out. The recorder can still drop between the wait and `tz9_sdk_start_acq`. So on failure I print the status code and a best guess from `refusal_reason`, which checks in order:
- the box link,
- `tz9_sdk_get_record_conn_state`,
- a zero EEG sample rate, meaning no known recorder type,
- and otherwise a write failure.

It is only what the application can observe, and the comment says so.

For the rate column, each `BoxView` keeps `samples_before`, touched only by the main thread. Each second prints the difference and then stores the new reading. Since `samples_before` starts at zero, the first row counts everything received so far, which is right because counting begins at acquisition. A header line explains that packets, lost and triggers are cumulative from the start of acquisition while rate covers the last second. The rows become fixed-width columns under that header.

For the log, `--log PATH` overrides the default. I print the absolute path via `std::filesystem::absolute` with an `error_code`, falling back to the given string if that fails. When the file cannot be opened I say the lines go to standard output. That is probably the library's default print target, but I should confirm it before the message claims it. For the empty-discovery case I print a hint that a hub is heard only while UDP port 54366 is free. The discovery listener now has a settable port, defaulting to its hub discovery constant. If the demo ever exposes that setting, this hard-coded number in the message must follow it.

A test should drive the pty path with a simulated box. It should check that acquisition is requested only after the recorder-up callback. It should check that a recorder that never links yields the 20-second message rather than a refusal. It should check that the rate column tracks the per-second sample rate instead of decaying toward an average. It should check that the printed log path exists after exit. Finally, with discovery finding nothing, the program should still return 1 and print the port hint.